Amount extraction re-checks the whole text for valid UTF-8 on every run, even when the text has already been normalised and is known to be well-formed. On large documents this is wasted work. The check should be skipped when the scanned text is already known to be valid.

Today `find_amount_hits` calls `is_valid_utf8(text)` on each call. It uses the result to decide how `amount_matches` and `with_yen_sign_matches` search, either treating the text as well-formed or searching it as a whole. `extract_amounts` already holds the `TermHits` from the scan. Because `TermHits` now records through `text_is_utf8()` whether the caller vouched for the text (a normalised text always is), the fact is already at hand, and checking it again is pure overhead over the whole document.

I add a `text_is_utf8` parameter to `find_amount_hits` and compute `well_formed = text_is_utf8 || is_valid_utf8(text)`. The check still runs when the flag is false, because false means "nobody checked", not "ill-formed". I pass the flag explicitly instead of passing `TermHits` in. That keeps the function usable on any text, and it matches how `unlabelled_dates` is being treated. Any other callers of `find_amount_hits` probably need a look, and would pass false. A test should run extraction with the flag true and false over well-formed text and get identical hits. With the flag false, ill-formed text should behave exactly as before.